The "would this move leave the mover's king in check?" test is written out twice: once in the SAN/piece-move parser and once beside the move-text input code. The two copies can drift apart. We want a single shared, declared check that both places use, with no change in behaviour.

In this file, exposesOwnKing copies the board, plays the move with makeMove and an UndoRecord, and asks isSquareAttacked whether the side to move's king square is hit by the other side. The move-text code elsewhere has a helper, leavesKingAttacked, with the same body. I am moving that one into the move-generation unit next to generateLegal and declaring it in its header. That is better than keeping two file-local statics, or than having the parser use generateLegal, which would build a full move list for every candidate.

pieceMove then calls leavesKingAttacked where it used to call exposesOwnKing. The fallback stays as it is: if every matching candidate is illegal, it still returns the first one. Both callers probably need the header included, which is worth checking. A test should parse an ambiguous SAN move in which one of the two candidates is pinned, and confirm that the parser picks the unpinned piece.